The paint manager keeps fonts once they are built, so asking for the same font id again can return a stale font. After a skin redefines a font, after the DPI changes, or after the skin's fonts are cleared, the returned font should match the current definition, size and scale. It should fall back to the default size when the skin no longer defines that id.

As I read it, GetFont builds a Qt font for an id from what AddFont recorded, scaled by the current DPI, and keeps that built font for later calls. The cached copy is probably filled once and then only read. Calling AddFont again for the same id, calling SetDPI, or calling RemoveAllFonts then leaves the old font in place, so callers get the wrong pixel size or boldness. The simplest fix that keeps the cache is to drop the kept entry whenever its inputs change. AddFont drops the entry for its id, and SetDPI and RemoveAllFonts drop all entries. Rebuilding on every lookup would also work but throws away the point of the cache. I still need to check whether other paths fill that cache, such as a default font or per-id overrides, and make sure they are cleared too.

The test should pin down the whole sequence on one id, 41. It starts at 12 px, is redefined as 20 px bold, scales to 30 px at 144 DPI and returns to 20 px at 96. After RemoveAllFonts it falls back to the 12 px non-bold default. The test resets DPI to 96 so later tests are not affected.